The Make Wrinkles thumbnail in the slide tool should draw correctly in an area only one pixel wide. That single column should show the weight-0 column: dark above the rest line, the curve on it, light below. Today this narrowest case is not checked.

The existing test `WrinkleThumbnailStaysInsideAnyArea` loops over area sizes. For each one it only checks that `drawThumbnail(ID_WRINKLE_PIC, ...)` draws no pixel outside the area and fills exactly w × h pixels. It never checks what a one-column area draws. That width is the edge case. Weights across the columns probably come from dividing by the width minus one, so a single column could produce a non-finite weight, or a curve row that comes out wrong, without any pixel leaving the area. The pixel counts alone would still pass.

I'll make sure the drawing code treats a lone column as weight 0 and places it on the rest line. I'll also check that the "neighbour lies no lower" rule for drawing the curve row does not misfire when there is no neighbour. The test should draw at 1 × 30 and read pixel column 0. Row 18 should read 48 (dark), row 19 should read 32 (the curve, 5 rows below the middle), and row 20 should read 100 (light). These exact values match the dark, curve and light shades the 81 × 61 case already uses.